Each record fuzzer carries its own private helpers for "save this object, load it into a fresh one, compare checksums", and they disagree. In this harness a helper called MustRoundTrip quietly lets a record that saves but won't load back pass, while other harnesses use the same name to trap on exactly that case. Readers can't tell from a call site what is being enforced, and the copies drift. I want one shared set of reload and round-trip checks, in a lenient and a strict form, used by every harness. Each harness should keep its current leniency.

Here, Reloaded saves an object into a fresh one through fuzz_records::SaveAndLoad. It returns the fresh object's checksum when the trip ends in kLoaded, and the original's checksum otherwise. MustRoundTrip takes the checksum before saving and traps if Reloaded's result differs. A record that saves but does not load back therefore passes, so this MustRoundTrip is lenient. In two of the sibling harnesses, MustRoundTrip traps on kNotLoaded, and the member harness has its own two-argument RoundTrip and MustRoundTrip. The same name means different things from file to file, and each file re-derives the Trip handling.

I'll put the logic in the shared header next to SaveAndLoad, as four templates taking the object and the fresh target. One lenient reload returns true on kLoaded. One strict reload traps on kNotLoaded. Each gets a round-trip counterpart that traps when a successful load yields a different checksum. I considered keeping the pointer-returning Reloaded style from another harness as the shared shape. But taking the fresh object by reference suits both stack objects and PtrStrong targets, so callers decide how to build it.

In this file, MustRoundTrip becomes a local RoundTrip that creates a fresh T and calls the shared lenient round trip. That is what the old code effectively did. Reloaded becomes Reload, returning nothing, for the line, line-list and member cases. Two small shifts need checking. First, the object's checksum is now read after the save rather than before, which matters only if saving changes the object. Second, the lenient reload paths no longer call CheckSum on the reloaded copy. That code then gets less exercise in those cases, and I probably accept that. The member harness drops its private pair and chains the shared Reload into RoundTrip, keeping its "first reload may differ" comment true. The strict harnesses collapse onto MustReload and MustRoundTrip.

A test should pin down three things. A lenient harness given a record that saves but cannot be read back does not trap. A strict one does trap on that record. In both, a successful load with a changed checksum traps.